When text is deleted inside the last line, and that line sits below a collapsed block, the editor currently opens the block. This moves the line out from under the positions the command is working with. The caret and the undo entry then end up on a hidden or wrong line, so undo and redo touch the wrong text. Deleting a character in that line should leave the block collapsed. The caret should stay on the visible line, and undo and redo should restore the right text.

Before an edit, ExpandFoldsForEdit opens folds between the start and end lines of the range the command will take. To avoid leaving the caret on a collapsed header, it widens the range one line upward whenever e.Line is at or past model_.LineCount(). That makes sense when whole trailing lines are removed, because the caret lands on the line above. It is wrong when only text within the last line is taken. Then s.Line - 1 reaches the collapsed header, and the block above gets expanded. The model lines shift, but the command still holds the old positions, so the caret and the undo record point into the now-open block.

Rather than rework how commands hold positions, I will restrict the upward step to line-mode selections (model_.SelectionMode() == smLine) that reach the last line. Character edits will expand only from s.Line. The test should collapse the block to two model lines, put the caret at column 7 of line 2, and delete the last char. It should then check that the text becomes "mov a", the collapsed count stays 1, and the caret is at (6, 2). Finally it should run undo, redo and undo again to confirm each one restores the right text.